A freshly constructed world object manager cannot create any world object. CreateObject(1) returns null because no building class is registered until someone else registers it. The manager should come up able to make the world's own object types, so tests and callers can create buildings and other objects without extra setup.

Right now the constructor resets teams, grows the tables and builds spawn candidates, and it leaves every object factory empty. The manager test even states this: CreateObject(1) is expected to be null because "no building class registered yet". I want the constructor to register the world's classes for types 0 to 3 (unit, building, decoration, item object) through SetObjectFactory. The same step gives every skill kind and effect kind a base instance class and sizes the inventory item pool. The alternative would be to make each caller register classes. That is fragile, and the test fixture would need to know every class.

Sizing a pool is only sound while the pool is empty, so a pool with live elements must refuse to change its element size. The test should pin down three things. CreateObject(1) is non-null and carries WO_KIND_BUILDING. That object can be destroyed again. CreateObject(4) stays null, since only types 0 to 3 get a class. After that, the id numbering checks still run, and they probably still start at 100.